In the preview, the shop-sign panes show only the top-left corner of a large picture at its natural size, so most of the sign is cut off and the preview is misleading. I want these panes to show the whole picture, scaled down to fit with its proportions kept and centred in the pane. A picture that already fits should stay at its own size and not be enlarged. Other places that show downloaded pictures should look as they do now.

At the moment `Down::paintEvent` clips to `kDisplaySize` and draws the pixmap at the origin, so anything larger is simply cut. The existing tests pin that behaviour down (`showsAtTopLeft`, `smallPictureShowsAtItsOwnSize`), and other users of `Down` probably rely on it. So I don't want to change the default. Instead I'll add an opt-in scaled-to-fit mode that the sign panes turn on; the preview code that creates those panes still needs a look so it enables the mode. The placement logic goes into a `pictureRect()` helper so that painting and tests share one definition. A null picture gives an empty rect. Outside the mode the rect is the picture's own size at the origin. In the mode, the picture is scaled with `KeepAspectRatio` only when it is wider or taller than the pane, and then centred on `rect().center()`. Painting uses smooth pixmap transform.

The test should be data-driven with a narrow pane and a low pane for the big picture, plus a small picture that keeps its size. Each row compares `pictureRect()` to an exact rect, which also fixes how odd centring offsets round. The rect alone isn't enough, though. I'll grab the widget before and after loading, check that the drawn rect's top-left and bottom-right pixels change (the pattern starts black, unlike the pane), and check that every pixel outside the rect is unchanged. That proves the picture is drawn exactly there and nowhere else.